After a load, the only things that tell a caller how each device's download went are a count of timed-out downloads and the event rows or error popups. A caller such as a command-line report cannot tell, for each device, whether its menu list and its error list loaded, timed out, failed their check, or were damaged partway through. The load should keep a per-device record, in load order, of how each of the two blocks ended. That lets the caller report precisely which devices are incomplete and why, without scraping event texts.

Today MenuCapture::Load resets loadIds_, loadNext_ and loadFailures_, and FinishDownload handles two cases for each block. If the transfer did not finish, it bumps loadFailures_ and adds a "No menu list" or "No error list" event. If it finished, it parses the block, and for the menu stage it shows ParseResultText when parsing fails. For the error stage, a good parse triggers the RTR request so the device begins reporting errors. Nothing from any of this is stored per device, so LoadFailures() is the only summary, and it cannot tell a loaded block from one that arrived with a bad check word.

My plan is a DeviceLoadOutcome per loaded id, with one outcome for the menu block and one for the error block. Load fills the vector up front with every block set to TimedOut. FinishDownload then only has to overwrite an entry when a block actually arrives. A timed-out block keeps its default, and a device the load never reaches also reads as timed out. To turn a MenuParseResult into a BlockOutcome I use a small OutcomeOf mapping. Parsed becomes Loaded. CrcError and NoData both become CheckFailed, because in both cases nothing from the block was taken. InvalidStructure stays separate, because the menu records before the damage are kept. The fallback return after the switch only keeps the compiler quiet about a function that could end without returning.

I am also turning the nested else-if in FinishDownload into early returns, which makes storing the parse result straightforward. The behaviour should stay the same: the same event on a time-out, the same error popup on a menu parse failure, and the same RTR only after a good error-list parse. The event strings move into shared constants so a report can refer to the same texts instead of copying them. outcomes_ is indexed by loadNext_, so it has to stay the same length as loadIds_, and clearing it in Load keeps a second load from reusing old entries.

The tests should pin down several cases. A fully loaded device reads Loaded for both blocks. A device whose error list times out reads Loaded for the menu and TimedOut for the errors, with the right id. A missing menu list reads TimedOut while its error list still reads Loaded. A bad check word reads CheckFailed rather than TimedOut, because the block did arrive, and the error block that never came stays TimedOut.